The benchmark comparing our skyline solver with Eigen fills its right-hand sides with arbitrary sine and cosine values plus occasional huge spikes. The solutions this produces are wild and have no meaning for the mesh. The "max diff" column compares the two solvers on that noise, so its size says little. It also never makes the program fail. I want right-hand sides that come from a realistic, known deformation of the mesh, so that both solvers should recover the same smooth pose. If their solutions disagree beyond rounding, the benchmark should report it and exit with a failure.

Right now `SetupFor` builds `rhsA` (2n values) and `rhsB` (n by 2) from formulas in the index. These are `300 sin(0.37 i)` with a `1e5` spike every 97th entry, and `20 cos(0.11 i)`. It copies the same values into Eigen's vectors. `LargestDifference(side)` is then printed in the table, but nothing checks it. The program returns 0 whatever the difference is. Solving against noise like that gives a solution whose magnitude depends on the conditioning of the system. So there is no scale that makes a fixed tolerance mean anything. A real disagreement between the solvers, say from a wrong ordering or a mismatched matrix, could hide behind large values, or show up only as a number nobody reads.

I'll build the right-hand side from a known answer. I take a smooth pose p of the mesh: the rest positions, bent with a sine and a cosine and shifted. Then I form M p. Both solvers should give back p, whose entries are around the mesh coordinates, so an absolute tolerance on their difference becomes meaningful. I index the pose in solver order. For solver index m I read `s.problem.rest[s.assembled.order[m]]` and interleave x and y. This matches how the right-hand sides are laid out for our solver. Eigen gets the same matrices in our vertex order, so copying the vectors over element by element stays correct. The bend amplitudes and frequencies are arbitrary, as long as the pose is smooth.

I need a product with the stored matrix, and the matrix has no such routine of its own. So I write a small `Multiply` next to `ToEigen`. A `SkylineMatrix` keeps the lower half of a symmetric matrix. Row i runs from `firstColumn[i]` to the diagonal, with values at `rowStart[i] + j`. Every stored entry with j below i counts twice, once as (i, j) and once mirrored as (j, i). The diagonal counts once. The `count` parameter handles system b, which is n by n with two interleaved columns: entry (i, q) sits at `i*count + q`. The a system is 2n by 2n and applies to a single vector, so I call it with count 1 on the same interleaved pose. I could have built M p through Eigen, since the Eigen copies exist. But then the test would rest on one of the two things being compared. Computing it directly from our storage keeps the reference independent of Eigen.

The indexing is the edge case to get right. y has the size of x. For a, n equals 2 times the vertex count. For b, m.n equals the vertex count and x is twice that, so both work out. Diagonal entries must not be counted twice, which is what the `j != i` guard is for.

In `main` I compute the difference once per size, print it, and fold it into a flag against a constant tolerance of 1e-6. Rounding errors on solutions near the mesh coordinates should sit far below that. Anything above it would mean the two solvers are solving different systems. After the table, if any size fails, I print a message naming the tolerance and return 1. The existing early return when the benchmark run fails stays as it is. It is probably worth checking that `LargestDifference` compares the two solutions and not the residuals, so the tolerance applies to what I think it does.

As a check, I'd expect the printed differences to fall to rounding level on every size. I'd also expect that deliberately changing one matrix entry on one side makes the program exit non-zero.